The same small routine for reading a whole file into memory is copied into several places. It exists once in the serial-number code, where the counter, the list and the list's used-numbers companion are read, and once more under another name in the job-file reader. A Windows "system error to text" helper is also copied into several places. These copies can drift apart, and a fix to one is easily missed in the others. Each routine should live in one place, and every user should share it without any change in behaviour.

In the serial-number source, a local ReadWhole opens the path through PathFromUtf8 in binary mode and streams the whole buffer into a string. It returns nullopt if the open fails or the stream goes bad. ListLines, FromCounter and FromList all use it. ListLines reads the list, FromCounter reads the counter while holding the lock, and FromList reads the used-list file, where a missing file simply becomes an empty string. The job reader has a ReadBytes with the same body. So I am moving this into one shared platform routine, ReadFileBytes, and including "platform/ReadFile.h" where it is needed.

The shared version has to keep the same contract. It should give back the bytes unchanged, with no newline translation. It should report a file that cannot be opened as nullopt, and a read failure as nullopt too. If it does not, the error messages here change, such as "cannot read the serial counter '…'". The value_or("") fallback for a used list that does not exist yet also depends on it. I will not make the shared routine throw or log. Each caller words its own error, and this file's messages stay as they are. The includes for ifstream and ostringstream may now be unused here, but istringstream is still used in FromList, so I need to check before dropping any header.

The Windows side does the same kind of cleanup. SystemErrorText replaces the copied FormatMessageW helpers, and OwnExecutable replaces one of the ProgramFolder copies. A test for the file routine should check several things: exact bytes, including CR/LF and NUL; nullopt for a missing path; and a non-ASCII UTF-8 path. The serial tests should also still pass for a missing used list and for an unreadable counter.